The 8 × 8 byte transpose lives in two places. The tile transpose and the block copy code each carry their own copy of the word-mask swapping, with different loop shapes and different orders of rounds. A fix or review of one can miss the other, and it is hard to see whether the two agree. The transpose should have a single implementation next to voxel_word and store_voxel_word, and both callers should use it. Results must stay byte for byte the same, including on big-endian hosts, so that written files do not change.

Today the tile-transpose file has a function named transpose_8x8. It loads eight rows with voxel_word and, on little-endian hosts, runs three swap rounds through a local lambda: adjacent rows with shift 8 and mask 0x00FF00FF00FF00FF first, then pairs two apart with shift 16, then four apart with shift 32. It then stores column words with store_voxel_word. Big-endian hosts take a plain byte loop. Elsewhere, Block8 has its own private swap_across that runs the rounds in the opposite order, from step 4 down to step 1, and loads rows with raw memcpy. These are two copies of the same bit trick.

I will move the core into the voxel words header as a constexpr transpose_8x8 that takes a reference to an array of eight uint64_t. It follows Block8's swap_across form, and its comment states the little-endian byte layout it assumes. The swap rounds commute, because each one exchanges a different bit of the row and column index, so running them largest first gives the same result as the old smallest-first order. Block8::transpose becomes a single call, and its load and store switch to voxel_word and store_voxel_word, which the header include provides. That switch probably changes nothing, since both helpers appear to be memcpy-based. store_voxel_word is; voxel_word's body still needs a look.

That name now belongs to the shared helper, so the local tile function becomes transpose_block, and the call in transpose_tile changes with it. transpose_block still picks the path with if constexpr on std::endian::native. The word array and the loads move inside the little-endian branch, so the big-endian byte loop no longer reads words it never uses. The partial strips in transpose_tile, where rows or columns number fewer than 8, keep their scalar loop unchanged.

A test should check transpose_8x8 against a naive byte transpose on random blocks, and a static_assert can do this at compile time because the function is constexpr. It should also check that transpose_tile gives the same result for sizes that are not multiples of 8, so that the edges of the strips are covered. Any Block8 round trip should return the block unchanged after two transposes.